The sea-invasion planning code still asks whether a land unit is "in the world lists" without saying which world it means. The check falls back on some process-wide world, while everything around it already receives a `cWorld&` explicitly. Across the project, unit and order helpers are being moved to take the world they act on. Until the invasion code does the same, it cannot run against a world built for a test, or against more than one world, and give reliable answers. The invasion logic should ask its liveness question of the same world it is planning in.

In this file, `IsInvasionCandidate` takes only the unit and calls `IsUnitInWorldLists(&unit)`. `LoadInvasionForce` and the second loop in `PlanSeaInvasion` call the same one-argument form before they read `aiOrder`. Each of these callers already holds a `cWorld&`. They pass it to `DropDeadUnits`, `NearestPortOverCityGraph`, `MoveTowardPort` and `transport_tables::AmphibiousCost(world.constants, ...)`. So the only hidden dependency left here is the liveness check. The signature of `IsUnitInWorldLists` is changing to take the world first, as the test helper `Attacked` already does. This file has to follow or it will not compile.

I thread the world through as a parameter rather than reaching for some global inside `IsInvasionCandidate`, because the point is to remove that global reach. `IsInvasionCandidate` gets a `const cWorld&` first parameter, which is enough for a read-only check, and its one caller passes `world` along. The rest of the condition stays exactly as it is: not a harbour, on the map, and order idle or reserve. The two loops keep their `continue` logic; only the extra argument is new.

Nothing else in this file should change behaviour. Other callers of `IsInvasionCandidate` elsewhere in the project probably don't exist, but I should search for any before building. A test should build a private world, plan an invasion, and check two things. A unit removed from that world's lists is neither picked as a candidate nor loaded. Units with `kAiToInvasionPort` are still moved toward their port. It should do this without relying on any default world being set.